The `--version` answer of the windowed program and of tolvanex-batch gives only a bare version string, with no copyright or licence notice like GNU programs print. The batch test even expects a zero-padded "1.0.007". Both programs should print the release version and then the standard notice, in the same form. The window program's command-line mistakes and the missing-display failure also need tests that pin down their exact messages and exit codes.

Today `ReadWindowOptions` answers `--version` with "tolvanex " plus `VersionText()`. The batch parser hands CLI11 "tolvanex-batch " plus `VersionText()`, which the test expects to be "tolvanex-batch 1.0.007". I want both to print the release version (kReleaseVersion, which should read "1.0.7") on the first line, followed by the shared notice text (kVersionNotice). The notice ends in a line break. For the window program, the answer is probably written out as is, so it is appended directly. CLI11 adds its own newline after the version flag text, so for batch I drop the notice's last character to avoid a blank line. Both tests compare against the same constants, and the batch test also checks the literal prefix "tolvanex-batch 1.0.7\nCopyright (c) ". That catches a padding regression and a missing notice.

While I'm in the window command-line test, I also pin down usage errors and their exit codes, run without a display. An unrecognized option, `--settings` without its value, and a stray operand each exit with 2, print the message and "Try 'tolvanex --help'." on stderr, and leave stdout empty. Running with only `-platform xcb` and no DISPLAY exits 1 with a single line saying DISPLAY is not set.